Today an entity record with no subclass markers at all is written back unchanged when its type has an R12 form. A LINE, TEXT or POLYLINE read from an R12 file therefore reaches the later-version save without its AcDb markers, and readers that find parts by position or name can misread or reject it. Such records should get their markers like any other damaged record. A TEXT needs both AcDbText parts written in order, even when the first holds no group.

Right now mendEntityMarkers returns false, leaving the groups as they are, in three cases: every needed marker is present in order, the record has no marker and its type has an R12 form, or no marker order is known for the type. keptWithoutMarkers answers yes for the R12-form case too. That exemption assumes the output is read as R12, but the versions we save need the markers. So I am dropping the R12 exemption. A record with no markers is left alone only when no marker order is known for its type. Taking the exemption away means the part tables need field lists for the R12 types: face, trace, shape, attribute and attribute definition, the polyline and vertex kinds, face record and viewport. Otherwise mending would not know which groups go where.

One edge case is TEXT, which has two AcDbText parts. When the first holds no group, a save writes two AcDbText markers in a row. Today dropRepeatedMarkers would collapse them as a repeat. I am adding beginsSecondPartOfName so the reader, now given the type, can tell this legitimate second part from a stray duplicate. The test should check that a TEXT whose only marker is empty reads without a note. It should also check that a block record with neither name nor markers gets its block's name and its markers.